The "Best Team" audience window shows the winning team's three members and their times, but not the team's total. Viewers cannot see what ranked the team first. The total should appear after the members and read as a time, in the same style as the members' times.

Right now TvTexts::bestTeam takes the first row of the team ranking. It builds the heading from cell(1, 1) and joins cells (2, 1) through (4, 1) with CR LF. It never uses the sum in column 0. That sum is kept as a plain number such as "61,5", so showing it raw would not match the members' formatted times. I want a fourth line, "Gesamt : " followed by the total. Because of that, bestTeam needs the TimeFormat. I'll pass it in, as intermediateTime already does, rather than let the function work out the format on its own. Callers will need updating to pass it, and the header comment on members should describe the new line.

The formatting rule: parse the sum with format.ParseTime. If the result is greater than zero, print it with FormatTime. Otherwise keep the text unchanged, so an unreadable sum still shows instead of vanishing. The early return for no teams or incomplete teams stays as it is. Tests should cover the total in hundredths ("78" stays as written) and a sum in seconds like "61,5" turned into a time.